When the index build fails inside an installation whose folder name is not plain ASCII, for example "Réal Install/文档", the error on stderr does not name the path the way the user typed it. The accented and CJK parts come out wrong, so the user cannot tell which file is missing or unreadable. A run-time error that mentions a path should show that path exactly as typed, as UTF-8 text, just as batch mode already does for its normal output. The files on disk and the saved settings must stay unchanged.

The non-ASCII path tests currently hold one test that builds everything inline. It makes a scratch directory, copies the executable into "app", copies the sample installation to "<scratch>/Réal Install/文档", writes config.txt with the installation path followed by "\r\n0\r\n", and runs the program headless. That test covers the success path: output shows the path as typed, and the bytes on disk are kept. Nothing covers what a user sees when the build fails, and that is the case I need to fix.

The failure message goes through the runtime error type. Its message is built as a UTF-16 string, with the path converted into it by Bytes. When what() turns that message back into a narrow string, the non-ASCII characters probably do not come out as UTF-8. The likely cause is a lossy narrowing rather than the same display conversion the rest of the program uses. I could format the message as bytes at each place that throws. But every caller that puts a path into an error would then need the same care, and the next one would get it wrong. Fixing the conversion inside RuntimeError once is the better choice, because it fixes every message with a path in it. The what() result should also stay valid for as long as the error object exists, so the converted bytes probably belong in the object and not in a temporary.

There are edge cases to keep in mind. Bytes keeps lone Latin-1 bytes, and the existing display test shows that a non-UTF-8 byte read back is not lost. So the conversion in what() must turn such bytes back into the same bytes, not replacement characters. Two-byte accents and three-byte CJK characters both need to come through exactly. The separators in the message come from how the program joins the path. The end-to-end check expects backslashes after the typed installation path, so I will match that text as the program writes it.

On the test side, the second end-to-end case needs the same setup as the first. So I am turning the inline setup into a gtest fixture, NonAsciiPaths. It keeps scratch, app, inst, settings and exe as members, plus a small Run helper that puts the executable in front of the arguments and calls RunProgramForTest with HeadlessEnvironment in the scratch directory. That needs <vector>. The existing test then only appends its command line to commands.txt and calls Run with the two spellings of "café". It still checks that config.txt stays byte-identical to settings.

The new end-to-end test deletes docs/html/Modules/commands.txt and runs with "go". It then looks in stderr for "Index build failed: " followed by the typed installation path and the backslash-joined file path, then ": ". I search for that text rather than compare the whole line, because whatever follows the colon comes from the system and can vary. Alongside it, a unit test builds a RuntimeError from a UTF-16 message holding a path with an accented and a CJK part and checks that what() gives exactly the UTF-8 bytes. That pins the fix where it lives.